The host should accept a ZIP archive, or a folder or file inside one, as its one FOLDER or FILE argument. Today it stats the path and rejects anything that is not a real folder or regular file on disk, so a .zip or a path inside one cannot be used to start the board, although drives may now be mapped to archives.

Today take_host_options needs stat to succeed on the path. A folder returns a host_start on board_name(path) with no file, and a regular file goes to start_at_file. A path inside an archive does not exist on Linux, so it fails with "no such file or folder". A .zip is a regular file, so it would be treated as a program to run. Checking only with stat cannot tell these cases apart. The board has to classify the name instead.

So I use dos_name_kind from pc/pc.h on the board name, and I keep stat for host folders and for anything that is not a regular file. A real directory still starts as a folder. A regular or missing path starts as a folder when the board calls it DOS_NAME_OTHER, which is probably an archive or a folder inside one. It goes to start_at_file when the board calls it DOS_NAME_FILE. Everything else ends in usage_error: "not a file or folder" if the path exists, otherwise "no such file or folder". The empty path keeps its own check. I still need to confirm that start_at_file copes with archive members and that usage_error never returns. Tests should cover: a .zip, a folder inside it and a member file inside it; a missing path; and a FIFO, with each giving the right start or message.